Converting captured X11 screen pixels into an opaque image is slower than it needs to be. Each row is copied and then walked a second time to force the alpha byte to opaque. The conversion should cost about what a plain copy costs, with identical output, so that screen capture stays cheap at large resolutions.

Right now opaqueImage copies each row of the 32-bit Z pixmap into the QImage scanline with memcpy, then loops over the row again and ORs 0xff000000 into every QRgb. The code comment assumes the second pass is nearly free because the row is still in cache. But it is still a separate scalar-looking pass over every pixel, and the compiler probably won't fuse it with the library memcpy. So each row is traversed twice.

I'd rather do one loop that reads each source pixel with a 4-byte memcpy into a uint32_t, ORs in the alpha and stores it to the row. The memcpy keeps the load well defined for unaligned source bytes. Marking the source and destination pointers __restrict tells the compiler they don't alias, so the loop can vectorise. The loop index becomes size_t to match width. A test should check that the output equals the input with the top byte forced to 0xff across several widths, including odd ones that leave a vector tail.